The transform fuzz target writes its listing output while it runs, which floods the fuzzer's output. It also sets the add count through the old transform hook, which the library no longer uses for this setting. The target should run quietly and set the add count where the runtime now reads it, so the fuzz flag still takes effect.

Right now this fuzz target resets the library, installs the getsem and iuserr hooks, runs BLINIT, and when bit 0 of the flags byte is set it assigns transform_hooks().add_count a lambda returning 0. The unit tests that exercise "add given" behaviour now do this by setting problm().add_count to 0 directly. So this lambda assignment is probably out of step with how the library reads the setting, and the flag would then no longer make new names temporary. I switch to problm().add_count = 0, which means including the problm header.

Separately, every instruction-language target needs its listing silenced. Rather than repeat the empty write_record lambda in each one, I call the quiet_listing helper from the shared support header right after reset_library. It has to come after the reset because the reset probably restores the default hooks. A useful check is that running with bit 0 set compiles "Y = A + 1. X = Y." with zero added variables, matching the unit test.